Converting one plain number or typed fraction from one linear unit to another costs more than it should. Each such conversion goes through the general path built for multi-part measures such as "5 ft 3 in", and the extended value is copied by value along the way. This conversion runs for ordinary typed input, so it is the common case and should be cheap. I want single-value linear conversions to be faster. The displayed results must not change, and a value that overflows or turns invalid must still show the "too large" message. Multi-part measures should behave exactly as they do now.

Today ConvertLinear and ConvertValue both handle a single number the same way. Each wraps the number and its input factor in a one-element MeasurePart, then calls ConvertMeasure with a span over that one part and the output factor. That path is general. It exists for several parts, and a lone value pays for that generality every time. ConvertValue also takes its Extended by value. An 80-bit value passed that way goes through memory and is read back straight after it is written, which stalls.

I want a small helper in the anonymous namespace that does only the single-part arithmetic: value ÷ input factor × output factor, division first, each step rounded to extended. If the result is not finite, it returns kResultTooLarge. Otherwise it hands the result to FormatResult. Both ConvertLinear and ConvertValue call it. The helper and ConvertValue take their Extended arguments by const reference, so the header declaration of ConvertValue changes to match. I could keep ConvertMeasure and add a fast branch inside it for one part. But that still builds the MeasurePart and span, and it mixes the lone-value case into the multi-part logic. ConvertMeasure stays as it is for real measures.

The main risk is a change in results. I still need to check how ConvertMeasure treats a single part: its order of operations, its rounding, and its overflow and NaN handling. The helper must match it exactly, or results could differ in the last digit or at the edge of the range. The guards that come before the helper stay the same. In ConvertLinear, a parse error still gives InvalidNumberText and a parser infinity still gives kResultTooLarge. In ConvertValue, the range checks, null records and non-finite input checks are untouched.

On the caller side, the converter stops calling ReadTypedValue in this path. It asks TypedFraction for a fraction value and otherwise passes TypedNumberText to ConvertText, so a fraction no longer builds input text it never uses. Tests should check three things. Single-value results should match the old path for ordinary values, fractions and negatives. A value whose division or multiplication overflows, or a factor that yields NaN, should give kResultTooLarge. Multi-part measures should be unchanged.